When the user moves from one picture to another, the canvas keeps showing the previous picture and its crop handles until the new render arrives. During that gap the selection rectangle is drawn and measured against the new picture's record. A crop made then would cut the new picture with the old picture's rectangle. The rectangle should belong to the current picture only once that picture is actually on the canvas.

Today MW::DrawSelection decides whether it has a record with a bounds check on idx against Dizere::Pictures.size() plus `idx == ShownPicture`. The palette's crop code does the same comparison in its own `currentIsShown` helper. ShownPicture is probably set as soon as the picture is asked for, before its render lands. So during that window the check passes, and the rectangle gets scaled against, and kept in, the new picture's record while the canvas size and handles are still the old picture's.

Rather than fix each copy of this test separately, I'm moving "the current row's own render has landed" into one query, crop::CurrentOnCanvas, in a new HeldCrop header. That header also holds crop commands until the picture lands. DrawSelection then takes the record only when idx >= 0 and that query is true. The placeholder case stays covered, because the query is false there too. The palette, the mouse handlers and the Return/Escape key routing all switch to the same source. Tests should show a landscape picture above a portrait one, hold the decode, and confirm that no rectangle is written and no wrong cut is made.